Today the app reads the desktop's dpi only once, at startup, and sets its scale from it. If a user changes the scale in the desktop's settings while the app is running, the app keeps its old scale until it is restarted. We want the app to follow a change of Xft/DPI published by the desktop's settings manager while it runs. When that happens, each open window should keep its size in logical units, so it grows or shrinks on screen, stays around the same centre and stays within its screen's work area.

At present `followDesktopDpi` takes the platform scale from the main display, reads the dpi from XSETTINGS and the root window's resources, computes `extraScale` and sets it as the framework's global scale factor. The app calls it once in `initialise`, before the main window exists, so the window opens at the right size. Nothing calls it again, so a change of Xft/DPI made in the desktop's settings goes unnoticed. The framework's X window system has an XSETTINGS reader that notifies listeners of each changed setting. So I plan to add a `DpiFollower` class that runs `followDesktopDpi` once at construction and registers a listener with that reader. The listener re-runs `followDesktopDpi` when the setting name is "Xft/DPI". A change to the Xft.dpi resource alone is still read only at the next start.

Rerunning the scale while windows are open raises a second problem. When the global scale changes, the framework keeps each window's size in pixels and changes its size in units to match. The window therefore does not visibly grow or shrink. To fix this I record each desktop component's bounds before the change, holding it by `SafePointer` in case it goes away. After setting the new scale I put the old bounds back, with the centre scaled by previous/scale so the window stays in the same physical place. Then I constrain the result to the user area of the display it lands on. If the scale is approximately unchanged I return early, so repeated notifications with the same dpi do not move any windows.

The reader's lifetime needs care. The framework makes a new reader when the settings manager restarts and drops the old one along with its listeners. Removing a listener from a reader that no longer exists would be wrong. So in the destructor I remove the listener only if the window system still exists and `getXSettings()` still returns the same pointer. After such a restart, following stops until the next launch, and I'll note that in a comment. If there is no X window system or no settings reader, the follower does nothing beyond the first call. `DpiFollower` uses a pimpl through a unique_ptr, so its destructor is defined out of line. The app holds it as a member, creates it where `followDesktopDpi` was called, and resets it after the main window in `shutdown`.

A test should pin down that publishing a new Xft/DPI changes the global scale and leaves each window's size in units unchanged. It should also check that the window's centre is moved by previous/scale and clamped into the display's user area. It should confirm that an equal scale leaves windows alone and that destroying the follower after the reader is replaced does not touch the stale reader.